When a knitter chooses the help contents command and no browser opens the manual, nothing happens and nothing is said. They need a warning that the manual could not be opened. If the manual file is known, the warning should also say which file to open by hand in a web browser.

Right now IDM_Inhoud_Click calls m_help.openHelp() and throws away the result, so a failed open is silent. The test for this only checks that the help object was asked to open twice. I'll add an early return when openHelp() succeeds. When it fails, I'll ask the help object for the manual's place, meaning the installed start page if one exists, or otherwise where the package would put it. I'll then warn through the prompter. The texts are translated and joined with "\r". If the place is empty, only the "could not be opened" line is shown.

The help viewer needs a manualPlace() accessor. The texts header needs two new strings. The tools commands file needs to include translate.h. The fake help in the fixture needs a settable place. The fixture test should check three runs: one that opens, one failure with a place that gives the full three-line warning, and one failure with no place that gives the short warning. It should also check that the open count ends at 3.